When the interrupt watcher cannot start, for example because the system is out of threads or file descriptors, the program dies with an uncaught exception. Instead, fifteen-solve should print a short internal-failure message on stderr and exit with the internal-failure exit code.

Today `run` builds a `const InterruptWatcher` straight after parsing options, outside any try. The constructor starts a thread, and if that fails the `std::system_error` escapes `run`, so the process probably ends through `std::terminate` rather than with one of our exit codes. The watcher's constructor now cleans up when its thread fails to start: it restores the signal mask, closes the wake pipe and rethrows. That means the caller can catch the exception and return normally. I hold the watcher in a `std::optional`, `emplace` it inside a try, and catch `std::exception`. A catch on `system_error` alone would miss the `runtime_error` the header now says it may throw.

On failure I print "fifteen-solve: internal failure:" with `what()` and return `exitInternalFailure`. No search has run by then, so nothing can be half-reported. The watcher still outlives the `Runner`, so interrupt handling stays the same on success. A test would need an injected thread or pipe failure and should check the exit code and the stderr line.